The C++ sources are formatted inconsistently. Some lines run well past a readable width, like the long push_back calls and the sorting comparators in the accessibility element code. Short helpers such as centre sit on one line in some places and are expanded in others. Include blocks are ordered differently from file to file. I want one consistent style across the platform sources, with a narrower line width, short function bodies on their own lines, and includes in a fixed order. Nothing should behave differently. The point is to make reviews and diffs easier to read.

Right now accessibleElements builds its element list in lines that run well past a readable width. Examples are the role, label and frame passed to elements.push_back, the others.push_back with its is_same_v role choice, and the two std::stable_sort calls whose lambdas sit inline after the iterators. The anonymous-namespace helper centre is a one-liner. The other sources have the same habits: focusable and pixels are one-liners too, constructor initialisers sit on the signature line, and some files put system headers before the file's own header while others do the opposite. None of this is wrong, but it is inconsistent, and the long rows force horizontal scrolling in review.

The cause is probably that no single formatting configuration is applied to the whole tree, so each file keeps whatever style it was written in. I could fix the worst lines here by hand. That would drift again, though, and it would leave the other files as they are. The better route is to settle the rules once and reformat every affected file mechanically. The rules are a tighter column limit, no short functions on a single line, constructor initialisers broken before each comma, and includes grouped with the file's own header first, then project headers, then sorted standard headers. The related files change in the same pass, for example the accessibility widget, the display-list JSON test and the layout engine. Anything else the formatter touches has to be included too, or the style stays mixed.

The key constraint is that behaviour must not move. In this function, the comparator that orders by midY has to stay a strict less-than. The second comparator has to keep its exact structure: line first, then midX descending for rightToLeft and ascending otherwise. Line breaks inside a ternary or an initializer list change nothing semantically, but I want to read each reflowed expression to be sure that no token moved. The 512-element cap and the line-grouping loop should come out untouched. Reordering includes could in principle expose a header that relied on an earlier include. Putting each file's own header first tends to surface such hidden dependencies, so any missing include it reveals needs fixing rather than hiding.

For verification, the existing tests should pass without edits to their expectations, including the reading-order and JSON round-trip cases. Beyond that, a check that running the formatter over the sources leaves them unchanged would keep the style from drifting again. That check probably belongs wherever the build or continuous checks live, and it still needs a look.